The page has no cheap way to tell whether the detection log has changed. Its only option is to re-read the whole file, which gets slow as the log grows. It needs a lightweight check that stays the same until the log file is written or replaced.

Today the detection log offers read, clear and path commands. A view that wants to refresh has to pull the full text over the bridge every time. I want a small token the page can poll and compare, and only re-read when it differs. Hashing the contents would still read everything. A plain mtime has too coarse a grain to trust for two writes close together. So I build the token from a single ::stat: device and inode catch the file being replaced, size catches appends, and mtime and ctime with their nanosecond parts catch rewrites of the same length. A stat failure returns "Failed to read log file: " with os_error_text(errno). Errors from get_detection_log_file_path pass through unchanged.

The function needs a declaration in the header. It also needs registering as a CommandThread command next to the other log commands. The header comment that counts the app's commands as fifteen should stop giving a number. The tests should pin four things. A first call succeeds and the file then exists, which probably means the path lookup creates it, though that still needs a look. A second call gives the same stamp. After appending a line the stamp differs. An unusable HOME yields the same app-data error as read_log_file.